When the user double-clicks a header divider to fit a column, the grid still records that as a user resize while the mouse button is down. That can wrongly trigger drag-end handling. Only an actual drag of the divider should count as the user resizing a column.

Today the header's sectionResized handler checks only m_pressed. If the button is down, it sets m_resizedWhilePressed and forwards the resize to CGridListCtrlEx::OnSectionResizedByUser. A fit from a divider double-click also resizes the section while the button is held, so it passes the same check and is treated like a drag. The grid's handler already tells the two apart. It returns early when m_arrangingSections is set or the column has no trait, which is how programmatic resizes are probably recognised. The header just never learns of that decision.

Rather than add a separate double-click flag in the header, I'll have OnSectionResizedByUser return false when it ignores the resize and true otherwise. The header then sets m_resizedWhilePressed only on true. This keeps a single source of truth. It also needs the declaration updated to bool. A test should check that a divider drag still sets the flag, and that a resize made while m_arrangingSections is set leaves it clear.